Failure reports from the fuzz harnesses, the firmware file checker and other test tools each escape odd bytes their own way. The fuzz helpers keep their own escaper, and wide text with characters above 0xFF just turns into '?'. I want one shared way to quote byte and wide strings in reports. Then every tool shows the same text the same way, and non-Latin-1 characters are not lost.

Right now the fuzz header defines its own printable() for std::string. It passes printable ASCII other than backslash through and writes every other byte as \xNN. The wide overload first squeezes each wchar_t into a byte, using '?' for anything at or above 0x100, so any non-Latin-1 text in a message box title is lost. describe() then wraps each value in square brackets. The firmware file checker uses a separate quoted() from a tools header, so there are two escapers with two formats. I'll use the shared platform::quote from platform/Text.h, where the UTF-8 conversions are also moving. The fuzz-local helpers go away instead of being kept as a second copy. The brackets go too, because quote supplies its own delimiters.

Every caller of fuzz::printable has to switch, including the loader fuzzer's what() lambda. Other files that only needed the UTF-8 functions now include Text.h rather than DeviceNames.h. A test should check that quote escapes backslashes and control bytes in a fixed way. It should also check that wide characters above 0xFF are kept in readable form and not turned into '?'.